Both ROI undo histories, the one for a single shape and the one for the whole ROI set, carry their own copy of the same bookkeeping: two stacks, a depth limit, a vertex budget counted across both stacks, and trimming of the oldest steps. The two copies can drift apart, and a fix to one can be missed in the other. I want a single shared implementation behind both histories. Undo, redo, record, clear and the trimming limits must behave exactly as they do today.

Today `ROISetHistory` holds its own `m_depth` (at least 1), `m_pointBudget`, a running `m_points` total and two deques. `Record` drops any empty step, subtracts the redo stack's vertices, clears it, pushes the step and calls `Trim`. `Trim` pops the oldest undo step while the stack is deeper than the depth or the total exceeds the budget. The newest step always stays, so one undo of the last change still works. `ROIHistory` repeats this almost word for word, with its own private `Push`, `Pop` and `Trim`.

I want a small `BoundedStacks<T>` template in its own header. It owns both stacks, the limits and the point total, and each history keeps one member of it under a `Stacks` alias. The template needs `Push`, `Pop`, `Empty`, `Size`, `ClearRedo`, `Clear` and `Trim`. Each of these must keep the point total correct, and `Trim` must keep both rules: the clamp that makes the depth at least 1, and the guard that keeps the newest step. It relies on `T` having `PointCount()`, which `ROISnapshot` probably has already, though I still need to check. `Undo` and `Redo` in the set history become a pop from one stack and a push of a copy onto the other, then return the step. `Clear` moves inline into the header, and the `<deque>` includes go. I choose a template over a shared base class so the histories keep their different public signatures. The shape history's `Undo(current)` and the set history's `Undo()` differ too much for one interface.

Tests should pin down these cases. Depth trimming drops the oldest steps first. A single step over the budget is still kept and can be undone. Recording clears redo, and the vertices of the cleared redo steps leave the point total, which must not drift over many undo/redo cycles. `Clear` resets everything. An empty step is refused.